When a device program built with Quillo and Mordo ends on an error, simvm reports only the bare end text, such as "Zero Divided!". Halden's --run prefixes it with "第N行:". The two should agree, with simvm naming the source line as well. That means the source line numbers have to survive in the object file, so the link step can produce a line table beside the program.

Right now write_object_text writes the magic line, a "source" header with newlines stripped from the name, the header-end marker, and then the assembly. read_object_text walks header lines until the end marker and picks up only "source ". So an object carries nothing about which label belongs to which BASIC line. Mordo therefore can't build a table for simvm's ReportEnd to look up. The fix is to write one "line <label> <number>" row per entry in object.lines between the source row and the end marker, and to read those rows back. The alternative would be encoding line numbers inside the assembly text, but that would touch every consumer of the assembly. Header rows stay out of their way, and a reader that doesn't know them still skips them.

On reading, I split at the last space so a label that contains spaces still works. I parse the number with strtol and keep the row only if the label is non-empty (blank > 5), the number is followed by nothing, and it lies in 1..65535. Any other row is dropped rather than treated as an error, because the only cost is a missing line number. I need cstdlib for strtol. Tests should check that a divide-by-zero reports "第4行:", and that a missing or mismatched table gives the bare text.